Today a descriptor (cue, toc and the like) whose data file exists only as an ECM-encoded copy beside it (NAME.ecm) cannot be opened. Such images should open as if the plain data file were there, with the encoded file read as the data it encodes. This spares users from decoding ECM images by hand first.

Right now the Medium struct keeps `DiscFile* file`, and every read of a medium goes straight through the platform calls: `disc_open`, `disc_read_at`, `disc_size` and `disc_close`. The prefetch worker, `open_plain`, `medium_read_bytes` and the data-file lookup all do this. Those calls return the stored bytes as they sit on disk, so an .ecm file would come back encoded. I do not want ECM decoding inside the platform layer. Instead I put a medium-level file type, `MediumFile`, between the medium and the platform file. Its open, read_at, size and close calls can then return decoded bytes and the decoded size. The header already includes platform/disc_file.h, and I add source/medium/medium_file.h next to it. The `file` member changes to `MediumFile*`, and its comment stays the same.

Some calls really do concern the physical disc: `disc_session_offset`, `disc_last_written` and `disc_same_file`. These reach the underlying `DiscFile` through `medium_file_disc`. The descriptor lookup tries NAME first and falls back to NAME.ecm, and it checks the buffer length before it appends. Tests should cover three things. A cue that names a missing bin with a .ecm beside it should read the same sectors as the plain bin. The sizes should be the decoded sizes. A plain .iso should behave exactly as it did before.